The graph window does not remember where it was: only the main window's frame is kept between runs. The graph window should come back at its last position and size. This must not disturb the main window's saved place or the other settings in the INI file.

Today ReadWindowRect and WriteWindowRect always use the fixed "WindowRect" key. They store the frame as "x,y,width,height" and read it back as an invalid QRect when there are not four parts. That fits one window only. A second window needs its own entry, and writing a nearly identical pair of functions for it would duplicate the parsing. Instead I give both functions a key parameter and use it in place of the literal. The header sets the default to "WindowRect", so existing callers and the main window's stored value stay as they are. The graph window then uses "GraphWindowRect".

The header comment and the file description should list the new key. The graph window's code still needs a look, to read the rect when it opens and write it when it closes. A test should write a frame under "GraphWindowRect" and read it back. It should also check that "WindowRect" is untouched and that an unreadable value still gives an invalid rectangle.